The test support code only builds on POSIX systems, because it gets the process ID from a Unix-only header when naming temporary test directories. The tests should also build and run on Windows and other non-POSIX platforms, while still producing a unique temp directory per process and per instance.

Right now TempDir builds its directory name under fs::temp_directory_path() from "lumograph-test-", the result of ::getpid(), a dash, and an atomic counter. ::getpid() comes from <unistd.h>, which does not exist on Windows with MSVC, so this support file stops the test build there. The PID is what keeps parallel test processes from colliding, and the counter separates instances within one process, so the PID part has to stay in some portable form. The project already uses Qt, so QCoreApplication::applicationPid() is the obvious replacement. It is a static function returning qint64, so it probably works even without a QCoreApplication instance, and std::to_string accepts it directly. I'll drop the unistd include and add <QCoreApplication>.

While I'm in there, I'll build the name as a std::string first and then join it to the temp path, which reads more cleanly. The name format stays the same. The test target probably needs to link Qt Core already, but that is worth checking. Any test should pin down that two TempDir instances get distinct existing directories under the temp path.